Recent's caption follows the interface language, yet the program still finds keyboard languages by the names it displays. An own language that happens to carry Recent's caption (or a caption Recent takes in another interface language) gets mistaken for Recent, or Recent for it. This happens when a language is named on the command line, remembered between runs, or looked up in the Language list. Each entry should be identified by what it is, not by what it displays. That way Recent and a same-named own language stay distinct everywhere, and the command line and restore-on-start pick the intended one.

Today the catalogue exists in two forms. GetLanguages returns one comma-separated text: the shipped list, the own languages, then Recent under its caption once a character has been output. Beside it, catalogue builds typed entries. Callers mix the two. The command-line check splits GetLanguages with splitCommaList, tries findLanguageName, and falls back to generatedNamed. carryOut repeats the same steps and, for a generated language, calls catalogueIndex with the key generatedNamed returns. Remembering goes through rememberLanguage(name), which turns Recent's caption into kRecentLanguageKey. rememberedLanguageName reverses that on start-up. So identity really lives in the displayed string, and Recent is converted back and forth at the edges.

That is the cause. When the interface language makes Recent's caption equal to an own language's name, the caption-to-key conversion cannot tell which one was meant. An own language with that name would be stored as Recent. A remembered Recent would be shown as the own language, or the reverse. A name search in the comma text has the same ambiguity. Patching each conversion one by one would leave the ambiguity built into the data. I would rather have every internal path carry the entry's key (CatalogueEntry::key) and keep the caption only for display.

So I drop GetLanguages and the comma text, and keep the shipped and own names as a vector (m_listed), read through a private listedNames. catalogue becomes the single public view of the entries. Command-line lookup needs one answer: a position and a key. I add namedLanguage for that. It matches the wanted string against the shown names first (through findEntry), so a shipped or own language, or Recent under its current caption, wins over a generated language of the same name. Only then does it try generatedNamed, with position -1, the same convention catalogueIndex already uses for generated languages. rememberLanguage now takes a key and stores it directly, so rememberedLanguageName goes away. catalogueIndex takes a key. LoadLanguage's comment changes to say it loads by key, with kRecentLanguageKey loading Recent. SetLanguage still takes the shown name, because it only names what is displayed.

The callers change with this. check and carryOut both use namedLanguage. The error message in check lists entry.shown from catalogue(false) instead of the split text. restoreRemembered passes the stored value straight to catalogueIndex and confirmLanguage. listedEntries probably no longer needs the extra argument the benchmark passed. Every call site of rememberLanguage and confirmLanguage needs a look, to make sure each one now passes a key and not a caption. Values remembered by earlier runs are probably still read correctly: Recent was already stored under kRecentLanguageKey, and the other names were stored as they were, which I expect to match their keys. That needs checking against how key is defined for shipped and own entries.

Some edge cases. Recent appears only after a character has been output, so naming it on the command line before then should fail cleanly. A wanted string that matches both a shown name and a generated language resolves to the shown one. A generated language gets -1, and the dialog then finds it through its key. A remembered key that no longer exists gives nullopt, and nothing is confirmed.

Tests should cover the collision directly. Create an own language named like Recent's caption, remember each of the two, and check that restoring brings back the right one in each case, including after switching the interface language. On the command line, check the shown-name-before-generated order and the -1 position. The "no keyboard language" message should list shown names.